Package entries whose path parts end in a dot or a blank, such as "trail.txt." or "dir /in.txt", are not handled the way Windows treats such names. Windows' own calls drop the trailing dots and blanks, so the installed file has to carry that same name, or the game and other Windows programs cannot open it. The font patch has to find the game executable that IDS_GAME_EXE names with that spelling. A save entry like "save /slot1.sav" has to be treated as lying in save\ and must not overwrite the player's save. The uninstall list has to record the real names so that removal deletes those files.

Today two places take a package name exactly as written. IsSaveName passes the raw UTF-8 name to LiesInSaveDirectory, so "save /slot1.sav" does not count as being under a directory named exactly "save". The installer would then treat it as an ordinary file, even though Windows puts it in save\slot1.sav, where the player's save already sits. RunInstallation gives game_exe.substr(1) straight to PatchFontName. If IDS_GAME_EXE reads "\game \game.exe.", that path is not the name the file was created under. The shortcut and Play open it as Windows names it.

I want one rule for how a name becomes a file. The zip reader probably already builds the on-disk name with CZipArchive::TargetPath, so I reuse that instead of trimming dots and blanks by hand in each caller. A hand-written trim could drift from what the extractor actually creates. IsSaveName will judge TargetPath("", name, kUtf8CodePage). The installer gets a small CreatedName helper that turns IDS_GAME_EXE, without its leading backslash, into the created name. Both must handle a name the reader refuses. TargetPath throws CZipException there. IsSaveName returns false, since the run refuses that entry when it reaches it. CreatedName returns empty, and the font patch is then skipped rather than aimed at a wrong path. Whether extraction and the uninstall list already use TargetPath still needs a look. The test expects the list to hold the trimmed names.

The test installs a package with "game /game.exe.", "trail.txt.", "dir /in.txt" and "save /slot1.sav", with a player save already in place. It then checks these things. The folder holds dir, game, save, trail.txt and uninstall.dat. The contents read back under the trimmed names. The player's save is untouched. "SimSun" is patched at offset 100 of game\game.exe. The list has F lines for the trimmed paths. After removal only save remains, still holding the player's file, and there is no shortcut or record left.